The engine protocol reports only one line of play per search update. Users of the protocol want a MultiPV option so they can see several ranked candidate moves at once. Mate scores should count a game won by calling Scoring, not only a captured Tree. The board printout should also show the record count and the value each camp has lost.

Today the session's search callback builds a single "info" string inline from info.score and info.pv. ScoreText maps win scores through kWinScore arithmetic that assumes only Tree captures. The search is gaining Scoring wins with their own score band, and SearchInfo is gaining a vector of lines. So ScoreText should go through IsWinScore and MovesToEnd instead of repeating the arithmetic, which keeps the two kinds of win consistent. Formatting moves out of the lambda into a free function, InfoLines, that emits one line per PvLine tagged "multipv k". That is testable without threads.

The session needs a multiPv_ member, default 1, that is forwarded into Limits. SetOption rejects values outside 1..kMaxMultiPv, and the option is advertised after "uci". BoardText adds the record and lost-value line. bestmove needs a Scoring-claim form. Tests should pin the multipv numbering, a "mate N" for a Scoring win, and rejection of MultiPV 0 and 17.